Different picture readers in the program enforce different size limits and word their refusals differently. The JPEG decoder has no size limit of its own: it goes ahead and decompresses a picture of any size unless that picture is too large for its buffers. JPEGs should be held to the same picture budget as every other reader, refused before any pixels are decoded, and refused with the same wording.

Right now `decode` reads the JPEG header, returns early if `headerOnly` is set, and otherwise sets the RGB output and decompresses. The only size refusal it has is `tooLarge`, and `decodeFile` turns that into its own "too large to open" sentence. The other readers are moving to the shared `pictureBudgetRefusal` from runtime/picture_budget.h, so a JPEG that goes over the budget would be treated differently depending on which path reads it. I'll make the budget check right after the header, using `job.width` and `job.height`, so an oversized picture costs nothing to refuse.

The decode step has no path to work with. It only needs a yes or no, so I'll call the function with an empty name, set a new `outsideBudget` flag on `DecodeJob`, destroy the decompressor and return false. `decodeFile` then checks that flag before `tooLarge` and builds the real message from `pictureFileName(path)`, so the wording matches the other readers. Header-only jobs stay unchecked, because callers that only want the size still get it. A test should decode a JPEG whose header is over the budget and check that the refusal text matches the shared one, and also that a picture within the budget still decodes.